A backup made by a process whose umask lets everyone read what it creates leaves the backup readable by other users on the machine. A finished backup should be only for its owner and the data folder's group, whatever the umask allows. It holds the whole register, so others on the same system should not be able to read it.

Backup::run today writes whatever files and folders it makes with modes taken from the process umask. The killedBackupLeavesNothing test already checks that a fresh run after an interrupted one is whole, takes the leftover away and is listed. It never looks at file modes, so a permissive umask passes unnoticed. The cause is probably that the copy code trusts the default creation mode instead of setting owner-and-group modes itself. The same gap shows up in register creation and in converting an older folder, so I fix them together. I also add a shared test helper that lists anything not private.

In the test, I run the backup inside a scope with a umask of 0, which is the worst case. After the umask is restored, I assert that notPrivate(r.folder) is an empty list. The scope matters because the umask has to be back to normal before the other checks. The existing assertions stay as they are, so the test still pins down wholeness, the leftover being taken away, and the backup no longer being due an hour later.